Two tidy-ups in the field scanners. First, `scan_int` and `skip_int` each carry their own copy of the fast-path test for a plain field of one to seven digits. If one copy is edited and the other is not, the two will disagree on where a field ends. That test should be defined once and used by both.

Second, `fixed6` has a sign flag that is never set to true. The type and its writer should hold only a count of millionths, documented as never negative. Scanning and printing results must stay exactly the same.

Today `scan_int` and `skip_int` do the same steps. Each moves past one blank with `after_blank`, loads a word with `word_at`, counts its leading digits with `leading_digits`, and accepts the field only when `n - 1 < 7`. That holds for 1 to 7 digits, because n = 0 wraps to a large unsigned value. Everything else goes to `scan_int_general`. I want one small inline helper that returns that run length, or 0 when the fast path does not apply. It also hands back the word, so `scan_int` can still call `digits_value` on it. A valid run is never 0, so both callers can declare n inside the `if` condition and test it directly. I do not make `skip_int` call `scan_int` with a dummy value, because that would add the `digits_value` work to the skip path. The cases that must keep their current behaviour are: zero digits, eight or more digits, a sign, extra white space, and a word that `word_at` cannot load near the end of the buffer.

In `scan_fixed6`, the `negative` member is always set to false. The header comment says the fast path accepts only a plain decimal below 10^4 without an exponent. Sign handling needs a look: signed text probably already falls back to `scan_real`, and I will update the comment to say "without sign". With that confirmed, `fixed6` can drop the flag and be documented as a value of at least zero. The `fixed6` overload of `write_fixed6` then passes false to `write_parts`. Any other code that reads `.negative`, or builds a `fixed6` with two members, still needs a look.

Tests should check that `scan_int` and `skip_int` leave `p` at the same place for 1 through 7 digits, 8 digits, a leading blank, a sign, and a field at the end of the buffer. They should also check that writing a scanned `fixed6` still matches "%lf" for non-negative inputs, and that negative text is still left to `scan_real`.